This source file doesn't match the project's formatting style, so running the formatter over it produces spurious churn. The trailing comments sit two spaces after the code, there is a doubled blank line before replaceStale, and that template header is split over two lines. The file should come out exactly as the formatter emits it, with no change in behaviour.

The file has three style deviations. Trailing comments on the `::close(fd_)` call in ChannelLock's destructor and on the two closing namespace braces use two spaces before `//`. There is an extra blank line after sameFile. The replaceStale template declaration puts `template <typename Bind>` on its own line. The configured formatter probably wants one space before trailing comments and template headers kept on the same line as the declaration. So every formatter run rewrites these spots, which adds noise to unrelated reviews.

I am only normalising whitespace and line breaks. The close-on-destruction lock release, the EADDRINUSE check and the rebind in replaceStale, and removeSocketFile's unlink logic all keep their tokens unchanged. No new test is needed. The check is that the file builds as before and that running the formatter on it afterwards leaves it untouched. Other files in the same directory may have the same deviations and probably deserve a look, but I'm keeping this to reformatting only.